The source pass mishandles "class" used as a member modifier inside a class body, as in class procedures, functions, constructors, destructors, operators, class var or threadvar fields, and class properties. It treats such a "class" as if it opened a nested class body, so blocks and frames get out of step. The class method headings also get registered as top-level routines and receive headers. Member-level "class" should be recognised as a modifier: it must not open a body, and the member it introduces should be classified as it would be without the modifier. The end of a class or record should also close any type, var or const sections still open inside its body.

Today the Class keyword rule skips opening a frame and bumping blockDepth only for "class of". To spot "of" it relies on nextWordIsOf, which skips the blanks after the current token and checks that the next word on the line is "of". Any other "class", such as "class procedure Foo;" inside a class declaration, pushes a frame and increments blockDepth as though a body followed, and nothing ever closes it. classifyToken likewise feeds that "class" through kindOpenedBy. I want a general helper that returns the next word on the line in lower case, or an empty string when the token ends the line. nextWordIsOf then becomes a comparison, and classIsMemberModifier checks that the word is one of procedure, function, constructor, destructor, operator, var, threadvar or property. This beats adding more two-letter checks. A "class" at the end of a line, with its body on the next line, still opens a body, because the helper returns empty in that case.

Beyond the keyword rule, classifyToken has to skip the modifier and remember it in a pending flag. The routine kind pushed next then records memberHeading. The headingAtTopLevel checks in routineHeadingRule and finishHeading should use that flag so class methods get no symbol and no header. At "end" of a class or record body I also pop nested type, var and const kinds. Tests should cover class procedures, class var, class properties and "class of", and should check that blockDepth and frames balance afterwards.